On the update window's version page, a screen reader does not read each row the way the screen shows it. A row whose release cannot be installed is shown only in grey, so a blind user cannot tell that it is unavailable. The main window also has no title, so nothing names it when a screen reader lands on it. Each row should be read with the same text the screen shows: version, date and code name, or "(installed)". Rows that cannot be installed should also say "cannot be installed". The window should carry the program's display name.

Right now the main window's title is an empty string, and an existing window test checks exactly that. An assistive tool that starts at the window therefore has no name to announce. On the version page the rows are probably drawn as visual text only, and an entry that cannot be installed is marked only by greying it. That state is not something a screen reader reliably turns into words for a list item. So the row's accessible name has to carry it: the visible text, followed by ", cannot be installed" when that applies. Relying on a disabled flag alone would not do.

For the window, the obvious name is the application display name, the same name the program has in the system's menu. The existing check for an empty title changes to expect that name. In the accessibility test I want the root of the accessible tree to have the window's title as its name, and the title must not be empty.

The row test needs real choices. I build an UpdateChoices on an UpdateDownload pointing at an unreachable local address, with three entries. The first is 1.4.0 with code name Alder. The second is 1.5.0 with no code name, and it is the installed version. The third is 1.6.0 with code name Demo and a file name that starts with "../", which is probably what makes it uninstallable. I publish the choices to the driver, give them to the update flow, and play through found, latest, version, the update button and the versions button. I then collect the names of the ListItem nodes. They should be newest first, with the parts joined by a spaced middle dot. The installed row should read "(installed)" after its date, with no dot and code name, since that entry has no code name. Only the 1.6.0 row ends in ", cannot be installed".

Besides this, the screen check test now runs AccessibleCheck alongside the layout and tab order checks, with accessibility switched on in initTestCase. The known faults then need to list the Qt Quick file dialog's accessibility findings: the page underneath it is read out, and the focus sits on a delegate.